When averaging is on, every record I select is added to the running sums line by line, whatever its record length. A 60 s or 655.36 s record therefore gets summed into an average built from records whose lines sit at other frequencies, and the result is meaningless. The same happens with an average file of another spacing. Such a record should still be displayed, but it should stay out of the average, and the user should get a message naming both line spacings. A record with the same spacing but a different number of lines should still join. Saving should always write the average on its own frequency lines.

Right now `analyzeMeasurement` decides `adding` from the averaging setting and the veto alone. `analyzeAverage` adds whenever `settings.averaging` is set. Neither looks at the line spacing. `sumPsd1` and the other sums are indexed by line, so line 30 of a 6 s record and line 30 of a 655.36 s record are added together as if they were the same frequency. `averageFileContents` then writes those sums against `state.freq`, which is the axis of whatever record is shown last, not the axis of the records that were summed.

The spacing is 1 / recordSeconds, so that is what I compare. I will not compare line counts: a 60 s record of 6001 lines sits on the same lines as a shorter 60 s average and can share the sums, just over a longer range. I will not refuse the file, although `refuse()` is right there. The user still wants to look at a long record while keeping an average going, so the file is shown and `RunResult` gets a `notAveraged` message instead. The message reads "<name>: not averaged: lines 0.0015 Hz apart, the average's 0.0167 Hz". I format the spacing with four decimals because that is enough to tell 1/60, 1/6 and 1/655.36 apart. Resampling onto the average's lines would be far more invasive, and it would blur what a pooled coherence means.

The state has to remember the average's own record length, samples and frequency axis, separate from the shown record. While the average is empty (kvCount ≤ 0, or no length recorded yet), any record is accepted and sets the length. A matching record refreshes the stored axis. A record of another spacing leaves it alone, so saving writes `averageSamples` and `averageFreq`. An average file has no stem length of its own, so I infer one from its next-to-last frequency: above 100 Hz means a short 10-character record. The message appears only when averaging is on and the file is not vetoed, since otherwise nothing would have been added anyway. The kv-limit refusal has to apply only when the file is actually being added. `restartAverage` probably needs to reset or retake this axis too, which still needs a look.

An existing test expected two records of 6 s and 60 s to both count. It now expects `kvCount` to be 1.

The new test starts from the usual state for each case and covers three files. A 655.36 s measurement and a long average file should both be shown, give the exact message, and leave `kvCount`, `pooledCount` and `sumPsd1[30]` as they were. A 60 s record of more lines should join and give the mean of A and 4A. In every case, the saved average must keep `freq[30]` at 0.5 Hz and the sample count of the records actually averaged. The shown PSD must be the record's own, checked to a relative tolerance.